Decoding a text with wide (two-byte) units builds a zero-filled string of the full length and then overwrites it, so every unit is written twice. On large texts that doubles the work. Decoding should write each unit once and give exactly the same result. A test should cover texts whose narrow and wide parts are split across decode pieces.

Right now TDBXCharDecoder::Decode builds a Text of narrow plus wideBytes/2 units, all u'\0'. It then calls WidenPrefix for the narrow prefix and FromBigEndian for the wide part straight into text.data(). The zero fill is wasted: every unit gets overwritten. I want to reserve the final size once and append through a small stack buffer, chunk by chunk, first the narrow part and then the wide part. The buffer length becomes a public constant, kDecodeChunkUnits, next to the class, so the test can aim at its edges. A hidden resize-without-init trick is not needed, because reserve plus append is portable and copies only a bounded buffer.

The risk is at the piece edges. I could get an off-by-one in min(kDecodeChunkUnits, remaining), or a wrong source offset for the wide bytes, which advance by 2*done. The test should run narrow lengths of 0, 1, n-1, n, n+1 and 2n+3 against wide lengths of 1, n-1, n, n+1 and 3n, where n is the chunk size. It should use varied wide values and check that decoding gives back the encoded text.